Today the ESC firmware image reader accepts files that are not whole images. It takes an empty file, a file of only an end-of-file record, a file cut short with no end-of-file record, and records placed after the end-of-file record, and the update still runs. The ESC starts its new firmware only at the end-of-file record, so a cut image leaves it in its boot loader while the tool reports it as updated. Such images should be refused before anything is flashed, whatever --force says. The refusal should name the fault and, where there is one, the line. A file whose lines end in CR alone should be named as such. A card image with no blocks should be refused too.

ParseEscImage walks the text line by line. It skips empty lines, refuses lines it cannot send faithfully (too short, a bad digit, more than the link takes), records the first doubtful record in suspectProblem, and pushes every record onto image.records. Nothing checks the image as a whole. The closing comment says an image without records is kept, and the update then runs only its handshake. ParseCardImage does the same with blocks: an empty list comes back as success.

What makes the ESC leave its boot loader is the end-of-file record. So an image that lacks one, through truncation or because it was never a firmware file, leaves the ESC with no working firmware while the update looks successful. I track two facts while parsing. The first is the line of the end-of-file record, kept as endOfFileLine with zero meaning none, since line numbers start at 1. The second is whether any data record carries payload. The type byte sits at index 4 of the stored bytes, because the leading 0x3A is kept as byte 0, then the count and two address bytes. I read it only when the record is longer than that index. A data record counts only when it is longer than kHexRecordOverhead, so an empty 00 record does not pass as firmware.

I check these facts after parsing and not during the send. That way the refusal comes before any handshake and is independent of --force, which only governs the doubtful-record path. A record after the end-of-file record is refused at its own line and names the earlier line, because the ESC would have started its firmware before that record arrived. At the end the order of checks is: no records, then no data records, then no end-of-file record. These refusals carry no line or offset, so I add a small Whole helper next to AtLine and AtOffset.

The line splitter handles LF and CR LF but not CR alone. A CR-only file would come through as one long line, and the resulting error would be about digits or length, which confuses the user. If a CR is left inside a line, I refuse at that line, give the character position, and say the file ends its lines with CR alone. Doubtful records such as ";00000001FF" still go through the suspect path. However, a record is now only typed when it is long enough, so a malformed end-of-file line may not count as one.

The tests need updating. Existing good images must now end with ":00000001FF" and contain a data record such as ":01000000AA55", and their record counts and totals will change. New tests should pin down each refusal: a blank-only file reports "no records", a lone end-of-file record reports "no data records", data without an end reports "no end-of-file record", a record after the end reports line 3 and "of line 2", and a CR-only file reports line 1 and "CR alone". The empty-image test goes away. The doubtful-record tests also need full images, probably with a separate end record appended. Callers that relied on empty images running the handshake alone will probably need a look.